X11 toolkit tests run in parallel against a single display, and they interfere with each other. Drop tests fight over the display-wide drag selection, and paint screenshots pick up pixels from other tests' windows that overlap them. Both make results flaky. Tests that share such a resource should not collide.

Today X11FrameFixture default-constructs its TestHostWindow, so every fixture's host window lands at 0,0 of the screen. Nothing coordinates tests across processes. The drop tests need the drag selection, and there is only one per display, so two drop tests running together can steal it from each other. The paint-at-zoom tests read back window pixels, and any other test's window mapped at the same spot corrupts the screenshot. The fixture needs two inputs: where the host goes, and whether it should wait until no other test that takes turns is running. Subclasses pass these to the constructor. X11Drop asks for 0,0 with turns. X11PaintAtZoom asks for 640,480 with turns, which is probably clear of the default-sized windows elsewhere.

The lock is a flock on a per-DISPLAY file in /tmp. Because it is cross-process, it covers parallel test binaries, and the kernel drops the lock if a process dies. Member order matters. The lock is held in a unique_ptr declared before the host, so it is taken before the window is created and released only after the window is destroyed. This requires TestHostWindow to accept x and y. If the lock file cannot be opened, the test just proceeds without the lock. A test should show that drop and paint tests pass reliably when run in parallel.